In the simulated HID reader's feature-report modes, a host that sends a new request the reader does not answer can still read back leftover bytes of an earlier answer. It should get zeros instead, so stale data is never mistaken for a reply to the new request.

Today HidFront::OnSetFeature checks the mode and the disconnected state, then passes the report bytes to Feed. It never touches m_feature or m_featurePos, so whatever part of the last answer the host has not yet read stays on offer. When the reader does not answer, for example because it restarts after 04-0A, the next OnGetFeature hands back the tail of that older answer. I will have OnSetFeature drop the buffer and reset the position, but only when m_asm is not in the middle of a frame. A request arrives as several 7-byte reports, and clearing on every report would be wrong; clearing once, when a fresh frame starts, is enough. Clearing inside Feed is possible too, but that needs a look, since other paths may call it.

The test will send 04-0A and check that the reply starts to arrive ('K' at byte 1). It will then send 18-01 after the reader has restarted and expect eight zero bytes, with no leftover answer bytes.